A till service that is already running does not pick up a new shop when someone runs "init --force" against its database. It keeps serving the old settings until it is restarted. It should load the new shop on its own, with SQLite and with a server database alike.

On an SQLite file, TShopWatch keeps one read-only connection and compares the file's data version. "init --force" puts a whole new file under the same name, so the old connection never sees the version move. Also, ChangedSinceLastAsk returns false whenever file_ is null, so a file that was missing at start is never picked up. Reopening on every ask would work but costs a connection per sale. I would rather remember the file's device and inode when I open it, and reopen when stat reports a different pair. If stat fails mid-replacement, I keep the old connection. On a server database, BuildPgDatabase drops and refills the tables without announcing a save, so listeners hear nothing. It needs to announce before the commit.

The test is a TEST_P, probably run against each backend. It reads settings_version from /health, runs init --force, and waits with AwaitVersionAbove. The test stops the service once the new version has appeared, and I should make sure a SIGTERM that arrives before front.Run listens is not lost. I would have the signal thread call Stop repeatedly until Run has returned. The test should pin down both that the version rises and that Stop returns 0.